The messages from the safe file writer still come out in English for everyone. Other parts of the program are moving to Japanese-first wording with an English catalogue behind it. These writer messages are the failures a user sees when saving or writing output goes wrong: the folder not taking a new file, stdout closed at startup, a FIFO with no reader, and where the old content was kept after a failed restore. They should follow the chosen message language like every other message.

Right now `SafeFileWriter` builds its own failure text from fixed `QStringLiteral` English. `failBeside` adds a suffix about the folder to `reason(error)`. `open` reports a closed standard output. `openSpecial` reports a FIFO that no program is reading. `restoreFromBackup` appends where the old content is kept. The message-language setup now loads either a Japanese or an English catalogue, so the source text becomes the Japanese wording, and the English catalogue should give back roughly what users see today. Literals that never pass through the translator ignore that setup entirely.

I'll wrap each string in `QCoreApplication::translate` under the context "SafeFileWriter". The class is probably not a QObject, so `tr()` isn't available. A per-class context matches what the image input and compare listing code use, and it reads better in the catalogue than the shared "kestrun" context that the general text helper uses. This file needs `<QCoreApplication>` included. Two of the strings are suffixes that begin with a space, and the translations must keep that space. The restore message keeps its `%1`, and `.arg` has to run on the translated text, not on the source.

Both catalogues still need entries under "SafeFileWriter", and the English entries should read like the old literals. Whatever `reason(error)` and `fail(error)` produce is not touched here, so I still need to check how that part is localised. A test should set English and check that each failure reads in English, including the decoded temporary path in the restore message. It should then set Japanese and check for the Japanese text.